The date-time written in data logs comes from the PC's locale, and in some locales it carries time-zone text, day-period words, quoted literals or direction marks. These make the field hard to read on other PCs. The date and time should keep only the locale's own numeric fields and plain separators, with English AM/PM.

Right now systemDateTimePattern joins the system's short date format and long time format. It strips only the unquoted "t" time-zone letters from the time part. Quoted words, other letters such as the "B" day period, and non-ASCII marks like right-to-left direction characters all pass through. With the C locale they become literal text in the CSV field. Dropping more letters one at a time would keep growing a blacklist. I'd rather whitelist: keep runs of "dMy" from the date and "hHmszAa" from the time, with AP/ap treated as one field. Between kept fields I keep only the ASCII non-letter, non-quote characters. If a gap had only words or marks, it falls back to "/" or ":". Anything before the first kept field or after the last is dropped. Doubled quotes inside quoted text need handling too.

To make this testable I'll split out dateTimePattern(QLocale) and have the system version call it. Tests should fix a moment and check several locales: es_ES gives "4/5/26 14:03:09", zh_TW and ja_JP give slashed year-first dates, ar_SA gives "2:03:09 PM", and fr_CA gives dashes. The header comment needs updating as well.